The clock contract test checks that LocalTime accepts the last supported timestamp and rejects values outside the range. It never checks the lower boundary, the Unix epoch itself. An implementation that wrongly refuses time zero would still pass the suite. The test should require that both ends of the supported range convert.

In TimerHostTicksAndStops, the clock assertions currently require LocalTime to succeed for kMaxLocalTime. They require it to fail for -1 ("before 1970") and for kMaxLocalTime + 86400. That covers the rejection just below the range and the acceptance at the top. The acceptance at 0 is not covered, so an off-by-one such as treating zero as invalid (a `<= 0` check instead of `< 0`) would go unnoticed in every OS implementation this typed test runs against.

I'll widen the existing success expectation so it requires both LocalTime(0, &tm) and LocalTime(kMaxLocalTime, &tm) to return true. I'll relabel its message "the first and last". Folding both into one EXPECT_TRUE keeps the boundary checks grouped, at the cost of a less specific failure message. A separate expectation is the alternative if finer diagnosis matters. Since the test is typed, each OS backend's LocalTime will now have to accept the epoch. Backends that currently reject it probably need a fix, which still needs a look.